The comms report code repeats the same "list shows a byte it has no item for" check in two places: once for single extended values and once for the module-type box. The extended section also has its fixed frame and its per-row content tangled in one function with an early return, and the comms record byte reader comes as two near-identical overloads. I want these duplicates gone so the rule for a held number lives in one place and the section reads straight through. The report text must come out exactly as it does today.

Today `ExtendedValue` and `ComposeExtended` each test the same thing on their own: a combo box with `ItemIndex() < 0` whose `Text()` parses as an integer. Both then write that integer with `Digits(..., kByteDigits)`. The rule is "a list showing a byte it names no item for writes that number, as a write sends it". Because it is spelled out twice, it could drift if one copy is ever changed without the other. I'll lift it into a small predicate, `ShownNumber(const TComboBox*, int&)`. It takes a pointer and checks for null, so `ExtendedValue` can pass its `dynamic_cast` result unchanged and `ComposeExtended` can pass `&box`.

`ComposeExtended` writes the dashed rule, the head and the separator, then branches. In the held-number case it builds a `Table`, writes the single type row, writes the closing dashes and returns early. Otherwise it builds a second `Table` in the same way and loops over `ExtendedRows(type)`. The closing dashes and the table setup are duplicated across the two paths. I'll move the loop into `ComposeExtendedRows(f, table, type)`. Then `ComposeExtended` builds one `Table`, writes either the held type row or the rows, and closes with the dashes once. An if-with-initializer keeps `held` scoped to that if statement.

I need the output to stay the same line for line. In both old paths the `Table` is constructed after the three header lines and is still alive when the final dash line is added. The new shape keeps that order, so if `Table` does anything on construction or destruction, its timing relative to the closing line doesn't change. The fallback type is still `std::max(box.ItemIndex(), 0)`. The type row inside the loop still indexes `kTypeTexts` with that clamped value.

The two `RecordByte` overloads differ in how they read the send column. `RecordByte(int n)` calls `SendCell(wire::RecordId::Comms, n + 1)`. The column form reads `FormVariableTable->Grid(...).Cell(column, n + 1)` and returns 0 when there is no table. Folding them into one function with `column = wire::kSendColumn` removes the duplicate. But it is only a pure refactor if `SendCell` reads that same column and also yields 0 without a table. I still need to look at `SendCell` before relying on that. I also need to check that `wire::kSendColumn` names the column `SendCell` uses. Callers of the one-argument form keep compiling thanks to the default argument.

The alternative is to leave the box check inline in `ComposeExtended` and only extract the loop. I prefer the shared predicate: it is the same policy, and `ExtendedValue` already carries a comment stating it. I also considered turning `ShownNumber` into a `std::optional<int>` return. The out-parameter matches the existing `TryStrToInt` style, so I'll keep it. A held value can be 0, and it is still detected, because detection depends on `ItemIndex() < 0`, not on the parsed value.

Tests should compare the extended section's text before and after in three states. The first is the module-type box on a real item. The second is the box showing a number with no item, where only the type row should appear between the frame lines. The third is the box at -1 with non-numeric text, which falls back to type 0 rows. For extended values, a combo holding an unnamed byte should still print its zero-padded digits. The `RecordByte` default argument should match the old send-column read, including when `FormVariableTable` is null.